When the soak test types a line into one of the program's own dialogs and that dialog never takes the keyboard, the keys are quietly dropped, and nothing in the soak says so. That drop should count as a fault the soak reports, naming the window, so a dialog that fails to grab focus shows up instead of passing unnoticed. The wait for the keyboard should also be long enough for real windows.

At present, `TheProgramsOwnDialogIsNoMenu` checks only two things: that a line aimed at a dialog lacking the keyboard comes back as `Delivery::lost`, and that it is tallied as a dialog's line rather than a menu's. The simulated user drops those keys and nothing else happens. A dialog that should have focused but did not therefore looks like any other lost line. I want the user to record a fault when it gives up waiting for a window to take the keyboard. The fault text should identify the window by its title, or as untitled, and by its size. That probably means `windowTitle` on the X helper has to become public, and the user needs a fault list it can append to.

The test should pin both directions. The faults change exactly when delivery is lost, so a focused dialog adds none. When the faults change, they must then contain "never took the keyboard: an untitled window of 800 x 450". I compare against a snapshot of `user.faults()` taken before each `perform`, because earlier cases may already have left faults behind. Since a missing keyboard now reports a fault, the fixture sets `user.keyboardWaitMs` to 1000 in `SetUp`. That gives the windows in this suite time to take the keyboard while the line waits, which keeps timing from creating spurious faults. The comment above the test needs the matching clause added.